When the database server is stopped or cannot be reached, connecting fails with a message telling the user to check the FLAG they typed. That sends people the wrong way. The message should say that the server could not be reached and where it was looked for, so the user checks the server and not their input.

Today `conexao` disconnects and then calls `connection.connect` with `appSettings().connectParams(base)`. Every `db::DbError` ends in the same message, "Erro ao Conectar no SGBD!\rVerifique o FLAG Digitada!!", and the function returns -1. A wrong base and an unreachable server look the same to the user. I want to bind the exception and branch on `e.code()`. Codes 2002, 2003, 2005 and 2006, plus anything `db::isLostSession` accepts, mean the server was never reached or the session dropped. For those, the message names the place from `appSettings().server`: the socket path when one is set, otherwise host and port. Every other error keeps the old FLAG message, and both paths still return -1.

I branch on error codes and do not parse the message text, because the text varies. The word "servidor" in the new message is what the outage tests look for. A test should stop the server, trigger a connect and see "servidor". Then it should start the server again and expect no message. I still need to check whether other connection paths catch `DbError` with a similar blanket message.